The category views (families, literature, indications and the generic category browser) each repeat the same code to fill the main list, with small drift between them. I want one shared path that fills the list, so every view reports empty and failed loads the same way and is easier to maintain.

NactiCeledi, like its siblings, does the same thing itself. It calls BeginItemList with mode 8, clears the "Podminka" panel, opens CategorySql::AllFamilies, and reports kEmpty when recordCount is 0. It then adds one item per row from Idx and Nazev with CurrentCeled selected, and closes the recordset. On any exception it reports kFailure and returns before Lv_Click and UkazCeledi. The other views differ only in list mode, whether the condition is cleared, the SQL, the current item, the empty and failure reports, and how a row becomes an item. Literature uses entryText, and indications colour the top-level rows. CategoryBrowser checks `> 0` instead of `== 0`, but that is the same thing.

So I'll put the skeleton in one helper that takes those parameters and a row reader. The reader defaults to Idx/Nazev. The helper returns false on failure so the caller can still skip Lv_Click and UkazCeledi. Families need clearCondition true and the default reader. A test should pin down that an empty result is reported and still goes on to the click and description, and that a failure stops before them.